Two problems in the main window's commands. First, the Tools menu entries for locking a seal and locking the page lose their keyboard access keys as soon as the menu has been opened with a document. After that, L, U and P stop working, which hurts keyboard-only users. Second, the alignment commands should be enabled or disabled according to how many seals the selection holds.

Right now `showingToolsMenu` rewrites the captions of `actLockSeal` and `actLockPage` every time the menu is about to show with an active document. It sets them to plain strings such as 解锁印章, 锁定印章位置, 解锁页面 and 锁定页面, with no ampersand. The captions those actions start with probably carry access keys, but after the first rewrite the mnemonics are gone. The fix is to put the markers back into the rewritten strings: 解锁印章(&U) and 锁定印章位置(&L) for the seal, and (&P) for both page states so the key stays the same when the state flips. The seal caption is still updated only when there is a current seal. I also need to check whether `setSealLockCaption` or the initial captions use matching keys. A test should open the Tools menu with a document and check that the lock captions still contain their access keys, in both the locked and unlocked states.

For alignment, each action is built in `createCommandActions` from a table row whose `how` decides the operation. How many seals an alignment needs depends on `how`. So I store it on the action as an "alignment" property rather than parsing the action name. The code that updates enabled state can then read the property and compare it with the selection size. That enabling logic still needs a look to make sure it uses this property.